The list pane's handlers reach straight into the raw folder tree widget whenever a click has to select a folder's node. This happens on a mouse-down on empty list space and on a click of a folder row. Each handler repeats the same find-node, make-current, select steps, so the list pane is tied to the tree widget itself rather than to the folder tree pane that owns it. The list handlers should ask the folder tree pane to select a folder's node by key. A key with no node should be passed over as it is now. This keeps the tree's behaviour in one place and lets the list handlers be built and tested against the tree pane's interface instead of a live widget.

ListHandlers takes a KeyedTree& and stores it as m_treeView. It touches the tree in two places. In FileList_MouseDown, a press on empty space looks up the listed folder's tag. In FileList_ItemClick, a key starting with "ID" is handled. Both call findNode on the tree, then setCurrentItem, then setSelected(true) on the node, and both do nothing when no node is found. This is the same operation written out twice, and it is the only reason the list handlers know the widget type. FolderTree already wraps that widget and already offers TreeQueries as its interface to other parts, with FileTree_NodeClick on it. So the selection belongs there too.

I'll add a pure virtual selectFolderNode(const QString& key) to TreeQueries, documented as making the folder's node current and selected and passing over a key without a node. FolderTree implements it with exactly the steps the handlers use today, using its own m_tree. ListHandlers then takes TreeQueries& tree in place of the KeyedTree&, stores m_tree, and calls m_tree.selectFolderNode in both spots. The rest of each branch stays as it is, including the "mnuRootTree" popup on a right button after an ID click. I could instead add a helper inside ListHandlers that still holds KeyedTree. That would remove the duplication, but it would keep the dependency on the widget, and a test couldn't substitute a recorder. The header swaps the KeyedTree forward declaration for TreeQueries and updates the constructor comment. The source swaps the keyedtree.h include for foldertree.h. Whoever constructs ListHandlers, probably the control, now has to pass the FolderTree, and that call site still needs a look. I'll also tighten the Port and CommandPorts comments there.

Tests should check three things. A mouse-down on empty space selects the node for the list's tag. An ID row click selects that key's node. A missing key leaves the tree's current item unchanged and doesn't fail. With a fake TreeQueries, the handlers can be checked for calling selectFolderNode with the right key.